The test helper for damaging a database under a running program carries a separate wrapper just for indexes. It only forwards to the table version with "index" as the type. The helper set should be smaller, so that one call covers both tables and indexes.

Right now DamageTableRootPageUnderProgram takes a type argument that defaults to "table". It damages the root page through DamageRootPage, then bumps the change counter so the running program rereads its pages. DamageIndexRootPageUnderProgram adds nothing: it calls the same function with "index". Its comment says the table still reads by its rows' ids, which the callers can know without a separate name. I'd rather keep one entry point and make the type parameter's meaning plain with a short note that it is "table" or "index".

Any test that calls the index wrapper has to pass QStringLiteral("index") as the third argument instead. I still need to search the test tree for those callers; the family/group window tests being tidied alongside are a likely place. Behaviour should not change: the same root page gets damaged and the same counter byte is incremented. The existing tests should still pass as they are, and that is what confirms it.